Our preferences screens build their captions in two separate places, each with its own small copy of the same routine: make a plain-text label and, where there is one, tie it to the box it names so a screen reader announces that box by its caption. The two copies already differ: one allows a caption with no box and one does not. Any further fix to how captions are made would have to be done twice. Both screens should build captions the same way, from a single shared definition, with no change in what users see or hear.

Right now the preferences panel has a file-local function, `label`, that creates a `QLabel` and sets `Qt::PlainText`. If a target widget is passed, it calls `setBuddy` on it; the target defaults to null. The speech tab keeps its own `caption` in an anonymous namespace. It does the same work, but its third argument is required and it calls `setBuddy` without a check. They are duplicates that have already drifted apart in signature, and both files use them heavily: the font, directories, window, button text and right column tabs on one side, and the speech and scanning groups on the other.

I want one free function in its own small header under prefs/ui, which both files include. The panel's version is the one to copy, because the panel really does need a caption with no buddy: the "x" and "pixels" unit labels, the directory notes, the "When Wordloom starts…" heading, and the multi-line note about window size. So the shared function takes the text and the parent, plus an optional widget to name, defaulting to null, and sets the buddy only when that widget is given. The speech tab always passes a widget, so for it the result is the same as before. I'm calling it `buddyLabel` instead of keeping either old name. `label` is too generic to export from a header, and `caption` does not say that the label also names a widget. Every call site keeps the same shape and only the name changes.

I could have derived a `QLabel` subclass. I could also have kept one copy and had the other file reach into it. A subclass adds a type for no behaviour beyond the constructor. The old helpers live in a .cpp file's anonymous namespace, so they cannot be shared without moving them anyway. A plain function in a header is the smallest shared unit that fits how the code already calls it.

A few details have to hold across the move. The plain-text format must stay, so captions with angle brackets or other markup-like characters are never read as rich text, and the explicit `\n` breaks in the window-size note still render as line breaks. The null guard must stay, so the panel's buddy-less captions behave as they did. Since the speech tab passes `group` as the parent and the panel passes `page`, the function must leave parenting to the caller, just as both old versions did.

Beyond the two callers, the new header and its source, if it needs one, have to be added to the build, probably in the prefs UI target's list. Both old definitions go away: `label` from the panel, next to the `name` helper that stays, and `caption` from the speech tab. Once `caption` is gone the speech tab probably still uses `QLabel` elsewhere, for example for `lbNoSpeech`, so its includes need a look rather than blind pruning. I should also search the project for any other local copy of this pattern that could switch over at the same time.

A test should check the helper directly. With a target widget, the label's `buddy()` is that widget and its `textFormat()` is `Qt::PlainText`. Without one, `buddy()` is null and no crash occurs. The existing panel and speech tab tests, if they check that boxes like the voice, rate, font and column-width fields are named by their captions, should keep passing unchanged. That is the real proof that nothing a screen reader announces has moved.